Copying an empty string out through CopyOut or CopyOutAnsi can pass a null source pointer to memcpy, even though the length is zero. That is undefined behaviour and can trip sanitizers. Empty results should still come back cleanly: length 0 and a terminated buffer.

CopyOut trims n to fit cap and never cuts a surrogate pair in half. It then always calls memcpy from s.data() for n WCHARs and writes the terminator at buf[n]. CopyOutAnsi does the same with its narrow buffer a. When the view is empty, for example default-constructed, s.data() may be null. Calling memcpy with a null source is undefined even when the size is 0. The same cannot happen when trimming drives n to 0, since a non-empty view's s.data() is not null. The buffer a in the ANSI path probably never yields a null pointer, but I'll guard it the same way so the two stay consistent.

The smallest fix is to skip the copy when n is zero. I prefer that to substituting a dummy pointer or returning early. The terminator write and the returned count still run on every path, so the results don't change. A test should pass an empty view, and a view trimmed to nothing, into both functions under a sanitizer. It should check that the return value is 0 and that buf[0] is 0.